When a patch session is started again, callers that poll it right after the start can still see the previous session's failure and progress until the new thread gets going. Every new session should start with fresh progress and no failure, even before its thread begins.

Today `Start()` joins the old thread and clears the finished state with `SetFinished(0)`. Only `Run()`, inside the new thread and under `sessionLock`, resets `progress` from the installed version file and clears `failure`. So between spawning the thread and its first lines, `FirstFailure()` and the progress still describe the last session. This matters more now that `Update` prints the failure even when the exit code is ok, to name a version that could not be recorded. A stale failure there would be reported as the new run's.

I'll move the two reset steps into one helper on `Impl`. `Start()` calls it after `Join()`, when no thread is running. `Run()` keeps calling it, because `SessionThread()` enters `Run()` directly without `Start()`. Reading the version file twice on the `Start()` path is probably harmless. A test should start a second session after a failing one and check that there is no failure and the progress is fresh before the thread proceeds.